The comment over the NotYetBuilt class lists which calls are already built and answered from there. It leaves out the mail parameters and the choice of how to send. Those parts now answer from there too. The comment should say so, so that readers know what is still a placeholder.

NotYetBuilt implements both IProgramParts and IMailParts. Its header comment does two things: it says which callers are still unwritten (the print and help dialogs, and the mail controller's pads and music lists), and it lists the parts that are already built and answer from here. Sending is described as the connection, the Outbox and the activity log. Other files are changing so that the mail parameters and the way of sending are also handled here, probably through the IMailParmHost path declared just above. The comment is now stale, and a maintainer could take those parts for no-op stubs.

I am only updating the comment. The sending parenthetical gains "the mail parameters" and "how to send", and I am re-wrapping the paragraph to keep the line lengths even. The still-unwritten list and the rule that a dialog is cancelled stay as they are. Nothing in this file's behaviour changes, so there is nothing here for a test to pin down.